Three places in Connection open an engine and then apply the connection's state: Open, OpenWith and Reconnect. Each one repeats the same five steps, which set the command timeout, auto-commit, the tracked engine auto-commit value and held reads. If a setting is added or changed in one copy and not the others, a fresh open and a reconnect would leave the engine in different states. Every path should apply exactly the same settings, and it should stay that way.

Today Open calls Close, and then, if there is a connection string or no engine yet, it creates one through CreateEngine with DefaultEngine(), fSettings and Port. After that it opens the engine and applies CommandTimeout, AutoCommit, fEngineAutoCommit and fHoldReads. OpenWith takes over the given engine and repeats those same steps line for line. Reconnect closes the current engine and repeats them once more. Nothing is wrong yet, but the three copies can drift apart. Reconnect matters most here, because Guarded relies on it for failover, so a reconnected session must look the same as a freshly opened one.

I plan to move the shared steps into one private member, OpenEngine, declare it in the class next to Reconnect, and call it from all three paths. I keep it private instead of folding everything into Open, because the three callers get their engine in different ways: Open may create one, OpenWith takes one in, and Reconnect keeps the one it has and only closes it, without calling Close on the connection. Behaviour should not change, since the order of the calls stays the same. Tests should check that after Open, OpenWith and Reconnect the engine gets the same timeout, auto-commit value and held-reads flag, and that fEngineAutoCommit matches AutoCommit each time.